The demo and black-box checks run the app against fake services on loopback, but the app now keeps a usage history of each billing cycle for its chart and forecast. A freshly started demo has no recorded history, so the chart and forecast have nothing to show until many fetches accumulate. The fake-services tool should be able to seed a history file with Cursor's figures for the current cycle, matching its chosen state, before it starts serving. The option is `--history FILE`. That way the demo and checks see a realistic chart right away.

Today the fake-services entry point parses `--port-base`, `--state` and `--release`, starts one server per service and prints the origin lines. Nothing writes history. The store side now records each successful fetch into a history file via `keepHistory`, and `recordedCycle` reads the current cycle back. A demo that starts empty therefore shows a chart with one point at first. The fake states file already has what seeding needs. `cycleAnchor` pins the cycle start for the life of the process, so a history written at startup lines up with the cycle the server later reports. `cursorFigures` gives the numbers for "normal", "requests" and "critical", and maps "slow" to "normal".

I add a `--history FILE` option. After argument parsing, if it was given, I call a new `writeDemoHistory` helper, kept in its own header, with the path and Cursor's state. I choose Cursor's entry of `states[]` because only Cursor has figures. If the write fails, I print "cannot write the history into" plus the path and exit with 1, before any server starts. That is better than serving a demo whose chart silently stays empty. The usage line gains `[--history FILE]`. The write happens before the servers exist, so the app cannot fetch live figures before the file is in place. The history should probably be generated inside the tool rather than checked in as a fixture, because the cycle dates move with the current time.

Edge cases: `--history` with no following argument falls through to the usage error. A state with no Cursor figures, such as "error", depends on how `writeDemoHistory` treats `cursorFigures` returning nothing. It probably writes no samples, and whether that counts as success still needs checking. A test should run the tool with `--history` and confirm that the file holds samples inside the cycle that `cursorUsageBody` reports, ending near that state's figures.